When a compaction copy (or the copy a repair makes beside the file) fails partway because the disk fills up, SQLite can leave a "-journal" file beside the unfinished copy. Today we remove the copy but not that journal. The next copy written under the same name then finds the stale journal and treats it as its own, which can corrupt or confuse that copy. A failed copy should leave nothing behind, neither the copy nor its journal, and the original database must stay untouched. The failure should still be reported as a disk I/O error.

Right now every place that discards an unwanted copy calls Files().Remove on the copy path only. That covers the Drop guard in CompactDatabase, the stale prepared copy and the ".repairing" temp in RepairResolved, and the healthy-path cleanup. The fail lambda in CompactDatabase also unlinks only the destination. A copy bigger than SQLite's page cache spills pages while it is written, and spilling means keeping a rollback journal. If the write fails on a full disk, that journal is left next to the copy's name. The copy file itself gets removed, but a later copy with the same name would pick the orphaned journal up as a hot journal.

I'll add a small helper, RemoveCopy, that removes path + "-journal" first and then the copy, and returns the copy's error code. The journal's error is ignored, because callers such as RepairResolved report the temp removal failure and the "cleared" flag depends on whether the copy itself was there. Every site that now removes a copy with Files().Remove switches to it. The fail lambda also unlinks destination + "-journal". I'm not hooking into SQLite's journal mode, because the journal is legitimate while the write is running. Only the discard paths know the copy is abandoned.

For testing, I'll fill the database past the page cache and impose a full disk at half the original's size via a FullDisk helper shared with the salvage test. Then I run CompactionFollows, a repair whose side copy should fail quietly since the file is sound, and a compaction. The test expects kErrDiskIo and no ".repairing", ".repairing-journal", copy, or copy-journal files, and the original must be byte-identical. The repair kill-loop probably needs more steps now, so I'll raise its bound from 12 to 20.